Test data is written into SQL with numbers formatted by the process locale. Under a locale whose decimal separator is a comma, the inserted contributor row gets malformed numeric values. The helpers should produce the same SQL whatever locale the tests run under.

ContribuyenteDirecto builds an INSERT into T02_CONTRIBUYENTES by concatenating text, and it writes numsp and numtr with std::to_string. These are probably floating-point shares. For a double, std::to_string formats the way printf does and follows LC_NUMERIC, so under a Spanish-style locale it writes "50,000000". Inside a VALUES list that comma splits one value into two. The statement then supplies two more values than the table has columns, and SQLite rejects it.

I could force the "C" locale for the whole test binary, but the program is meant to run under the user's locale. At least one test deliberately switches to a comma locale, so relying on global state would be fragile. Instead I'll format these two values with ConPunto from comun/Numeros.h, which I expect always writes a point. The same std::to_string pattern appears in other test helpers and trace messages. They need the same treatment, using SeisDecimales where the expected strings rely on to_string's six-decimal shape. A test should insert a contributor while a comma locale is active and confirm that numsp and numtr read back unchanged.